After an update is staged, the installer writes its version files (update.ini and tamberlyn.Default.pub) into the staged bundle's Contents/config. Today those writes follow any link they meet. If the downloaded archives leave a link there, or on one of the files, that points out of the bundle, the write lands wherever the link points. The wanted outcome is that these writes stay inside the bundle. If a link would carry them out, the install step should fail and log why. Links that stay inside the bundle should keep working.

Right now WriteUpdateIni and WritePackageIni both build a folder string, StagedBundle() plus "/Contents/config/". They call MacUtil::MakeDirs on it, append the file name, and hand that plain path to WinCompat::WriteIniString. Nothing checks what lies along that path. The staged bundle holds whatever the application and config archives unpacked. If Contents/config is a link, or update.ini is a link, the ini writer follows it to wherever it points, even outside the bundle.

I don't want to simply refuse any link on the way. A bundle whose Contents/config is a link to Resources/settings is legitimate, and the version files should end up there. Instead I'll share a small helper between the two writers. It makes the bundle folder, then resolves "Contents/config/<name>" against it with zplat::ResolveBeneath, following links but only while they stay under the bundle. That gives a real path to write to, or an error. On failure it logs the name, the bundle and the error description, and returns false, so the step fails before any write happens. MakeDirs now only ensures the bundle itself exists. ResolveBeneath is called with its flag set to true, which probably takes over creating the missing config folder; I need to confirm that. The ini writes themselves stay as they are, only aimed at the resolved path.

The unzip code is being tightened alongside this, for link chains and for placing entries through resolved folders. So some hostile layouts will already be stopped at extraction, and others only at this step. The test should cover each case and pin down which step fails: a chain ending at the version folder, a file written through the chain, the config folder linked outside, update.ini linked outside, and a config link inside the bundle. That last one must install, with update.ini written into Resources/settings. In every failing case nothing should be installed.